The Test Taps window is kept hidden between openings. When it is reopened, it still shows the settings it was built with, even if the menu, the defaults command or another window has changed them since. It should show the current settings each time it opens.

The shortcut is also shown as the stored Mac-style glyphs (⌥⌘T). It should read like "Super+Alt+T", worked out from the actual key and modifiers.

Right now `CalibrationSession::show()` resets the pipeline and builds the panel only when none exists yet. After that the panel is reused as it is. `setup()` collects firmness, cooldown, the hotkey label, auto-pause and the threshold. It runs once, so any change made while the window is hidden never reaches it. I could rebuild the panel on each show, but that throws away its wiring and state. I'd rather call `panel->refresh(setup())` when the panel exists and isn't visible. If it is already visible, I leave it alone, because its own controls are the live source and refreshing would clobber what the user is doing.

For the label, `hotkeyDisplay()` returns the stored glyph string. Settings gets a `hotkeyText()` that formats the key code and modifiers through `GlobalHotKey::shortcutText`. The calibration setup, the menu and the in-use message should all use it. Tests should check that a reopened window picks up a change made while it was hidden. They should also check that the expected labels become "Super+Alt+T" and "Super+Shift+K".